Passing a dict of bindings from Python costs more than it should. Each value is first converted into a temporary and then moved into its slot. On the environment path, every name is also looked up in the map before being inserted, even though the names of an ordinary dict with plain str keys cannot repeat. Large bindings dicts should convert with one construction per value and no redundant lookups. Behaviour must not change: order stays as the dict's, a str-subclass key that repeats another key's text still leaves the later value bound, and error reporting stays as it is.

Today `convert_bindings` walks the dict and, for each item, calls `converter.convert` into a local `PyJsonValue`. It checks `converter.failed()` and whether the dict's size changed, and only then hands `bind` the name and the moved value. `bindings_argument` emplaces that moved value into `BoundValues`. `bind_arguments` calls `builder.bind`, which goes through `insert_or_assign` and so searches for the name every time. That is two costs per item: a construct-then-move of a possibly large JSON value, and a hash or scan for a name that almost always is not there.

`Converter` already has an `InPlace` helper whose conversion operator runs `convert` at the point where a container builds its element. So I can have `bind` receive an `InPlace` rather than a finished value, and the emplacing container will run the conversion inside its own slot. `InPlace` is private right now, so it has to move above the `private:` label for the lambdas in this namespace to name it. For `BoundValues` I emplace piecewise, with the name in one tuple and the `InPlace` in the other. For the builder I need a way to append without looking first. `OrderedMap::append_new` exists for exactly that, but it takes a single value. I will make it variadic and add an `EnvBuilder::bind_new` that forwards `std::in_place` plus the arguments, so the `MaybeOwned<V>` entry is made directly from the `InPlace`. It still needs a check that `MaybeOwned` really has such an in-place constructor.

Skipping the lookup is only correct when names are known to be distinct. Distinct exact `str` keys in one dict compare unequal, and for exact str that means different text, so their UTF-8 views differ. A str subclass can override equality and hashing, though, so it can sit in the dict beside a key with the same text. I'll track a running flag that stays true only while every key so far has been an exact str, and pass it to `bind`. Once a subclass key appears, that key and every later one go through the ordinary `bind`, because a later exact key could collide with the subclass's text. Entries appended by `append_new` are indexed once the map is past its scan limit, and found by the scan before that, so those later lookups still find them. I should also check that no caller of `bind_arguments` hands in a builder that already holds names. `bind_new` assumes the name is absent, and a pre-bound name would end up duplicated.

Moving the conversion into `bind` changes the order of things. The failure check and the size check now run after the element is already in place, so a failed conversion leaves a null entry behind before the error returns. `bindings_argument` throws its vector away on error, so nothing changes there. For the builder, earlier items were already bound when a later one failed, so partial state is not new, though it now includes the failing name too. That seems acceptable, but callers that keep using the builder after an error would need a look.

I'm not building a separate distinctness check, such as a set of seen names, because that would just bring back the lookup I'm trying to remove. Python's own dict invariant already provides the guarantee for free in the common case.

Tests should cover several cases. A plain dict of many items must keep its order, including past the map's scan limit, where the index comes into play. A str subclass key whose text matches an earlier exact key must end with a single binding holding the later value. An exact key that follows a subclass key with the same text must also leave one binding. An unsupported value must still produce the reworded argument error. And a dict mutated during conversion must still raise the "dictionary changed size during iteration" RuntimeError.